The import tests each clean up shared global state by hand. FarbTabTest resets EinstBlockImport, saves and restores PfadDat, and clears DictEinst. Other fixtures do the same with paths, PrjDaten and the protocol list, and ImportTest keeps its own long reset list. A missed global leaks into the next test. Every global should go back to its starting value after each test in one shared place, so fixtures stop repeating this work.

Today ImportTest::SetUp and TearDown each list a string of globals to reset: Einst, panels, ImpFarbTab, WkzTab, CPfad, the changed flags and more. FarbTabTest adds its own TearDown for EinstBlockImport. One of its tests keeps PfadDat in a local and puts it back at the end. Another clears DictEinst by hand. A test that fails early skips those last lines, so PfadDat can stay pointed at a deleted temporary folder for later tests. ImportTest's TearDown is now to call a shared GlobaleZuruecksetzen after every test. Once that is in place, these hand resets in the colour-table tests are redundant, and I drop them along with the now-empty override.

I rely on the shared reset covering EinstBlockImport, PfadDat and DictEinst. I still need to check that it really restores those three, because nothing in these tests would then put them back. The DateiImportTest fixture loses its saved paths the same way. The colour-table tests should still pass on their own and in any order, and the settings round-trip should still write into the temporary folder.